When the line delivers a large burst of noise, the rate monitor falls behind. Each timer tick takes at most one buffer's worth of bytes and leaves the rest waiting, so a megabyte of junk keeps the link busy for thousands of ticks before polling resumes. A "$" found partway through a read can also be taken as a reply even though the letter and number are always read from the start of the buffer. And a "$" with a zero length byte counts as a reply whose letter comes from whatever follows it. Noise should be cleared in one tick, and only a real frame should set the meter.

Today `ChInQu` reads up to `FRAME_BUFFER_SIZE - 1` bytes and leaves the rest for the next call. It then scans each "$" in the read except one that sits in a candidate's length byte, but it compares that candidate's length byte with the `strlen` of the whole buffer. `ReplyLetter` and `ReplyNumber` always look at bytes from offset 2, so a frame matched further in is checked and decoded at the wrong offsets. There is a worse case. A lone "$" leaves a 0x00 length byte, and with `textLength` of 1 it passes the length test, and the checksum test passes as well. If a rate report follows "$",0x00, `ReplyLetter` returns its 'R' and the number behind it gets through.

My plan is to make each call take everything that is waiting. I read what fits, and when more is waiting I call `FlushInQ`, so a backlog costs one tick and polling can start on the next one. I accept what that throws away: a valid frame sitting behind 199 bytes of junk is now discarded with the junk. A reply is only valid as the first thing read, so I drop the scan and check just offset 0. I require `taken >= 2`, so the length byte was actually read and is not the padding behind a "$". The checksum loop stays the same, starting at index 1. The "$",0x00 case can still count as recognised, as an empty frame. I handle it in `ReplyLetter`, which returns '\0' when the length byte is below 3, so a frame with no payload never yields a letter.

The tests need to pin this down. The fuzz harness should check that nothing is left waiting after a call, and that every recognised read starts with a frame whose payload holds the letter and number the callers get, with no letter for an empty frame. The burst test should show that one tick drains the backlog, the next sends a poll, and the one after that shows its answer. The absurd-report cases need "$",0x00 followed by R3000 to leave the meter untouched, and the old 199-"$" case to expect no reading now.